The four flash regions' names on the command line, in manifests and in run records ("application", "voice", "map", "user") are kept in separate lists, apart from the region table. The CLI parser has its own map, and the record code has its own word table. Nothing stops these lists from drifting from each other, or from the extensions the file dialogs offer. Each region's word and file extension should come from one place, the flash region table, so that every part of the tool agrees on them.

Today the region table in this file holds each region's id, name, base address, size, command family, open filter, too-big text, button id and visibility. It holds no command-line word and no extension. The words live in a `kWords` array in the record code, reached through `RegionWord` and `RegionOfWord`. The CLI keeps a second hand-written `kRegions` map. The extension a guard expects is probably derived somewhere from the open filter. So there are two or three copies of the same vocabulary.

I'll add `word` and `extension` fields to `FlashRegion` and fill them per entry: "application"/".bin", "voice"/".adm", "map"/".map", "user"/".dat". `RegionOfWord` moves here and scans `kFlashRegions`. It compares lengths first, then compares each character lowercased with `std::tolower` on an unsigned char against the stored word. That keeps the any-case behaviour without building a lowered copy. The stored words must therefore stay lowercase, and an unknown word like "flash" gives nullopt. I could keep a separate word array next to the table, but that only moves the duplication.

Callers need updating. The record code drops `RegionWord`/`RegionOfWord` and uses `Region(id).word`. The verify code drops its `Word` helper. The CLI builds `kRegions` from the table. The header needs `<optional>`, and this file needs `<cctype>`. `ExtensionOf` and `DumpName` probably still deserve a look, since they could now read `extension` directly. The test should loop over every region. It should check that the open filter contains "|*" plus the region's extension, and that the uppercased name maps back to the same id through `RegionOfWord`. It should also check that `RegionOfExtension` on a path ending in the extension gives that region.